Several test and benchmark sources each build Intel HEX or S-record image text, and read back binary files, with their own hand-written copies of nearly identical code. The copies differ in small ways. Two benchmarks only emit an extended linear address record at exact 64 KiB boundaries and assume whole 32-byte records. The CLI tests keep their own private HexText, SRecText and ReadBytes. I want these file-building helpers to live in the shared test header next to the existing record builders, so the image reader, flash and update tests and the benchmarks all produce files the same way.

The shared test header already provides IHex, SRec, Lines and Fill inside the flashtest namespace, but nothing that turns a whole byte buffer into a file. The CLI test source fills that gap with anonymous-namespace HexText, SRecText and ReadBytes. The two benchmark ImageText functions loop by hand instead. One slices a prepared image and the other draws 32 random bytes per record. Both emit a type 4 record only when (a & 0xFFFF) == 0, so they only work because their base is page-aligned and their size is a multiple of 32.

I'll move the CLI versions into the header as inline functions, since the header is included by several translation units. I'm not generalising the benchmarks' loop because it is the weaker one. HexText instead tracks the current page starting from 0xFFFFFFFF, so the first record always gets a type 4 line, whatever the base. It also clamps the final record with std::min, so odd lengths work. SRecText writes an S0, 16-byte S1 records that skip chunks which are all 0xFF, and an S9. The skip mimics a linker leaving gaps, and I'll say so in a comment. Its base is a uint16_t, so it only suits 16-bit S1 addressing. The header needs algorithm, fstream and iterator. Its opening comment should now mention the flash and update tests as well.

The CLI test then drops its copies and pulls the names in with using-declarations. The random-data benchmark fills a kSize buffer first, then calls HexText. Because the same generator seeded with 42 is drawn in the same order, the image bytes probably come out the same. The other benchmark simply returns HexText(kBase, img). The existing CLI tests should still pass unchanged against the shared helpers. That is the main check that nothing in the generated text shifted.